The register numbers and the read/write direction that every settings dialog passes to the line-laser client are defined under the settings folder (sensorRegisters, client_direction). They really belong to the client, since they describe its register protocol. Dialogs should get them from the client's own headers, so the client no longer depends on a UI folder. Behaviour must not change: the same registers are read and written, with the same values.

The measurement common settings dialog reads and writes the batch start and stop edge registers through loadEdge and writeEdge. It names them as sensorRegisters::batchStartEdge and sensorRegisters::batchStopEdge and includes "settings/sensor_registers.h" and "settings/client_direction.h". The other dialogs (super settings, IO listen form, advanced outline settings, real-time settings) use the same headers for batchMode, triggerMode, samplingPeriod, tiltCorrectionOn, sharpeningWindowSize, ioCountersReset and others. These constants describe the LinelaserClient protocol, so I am moving them under app/client and renaming the namespace to clientRegisters. That way the client module owns its own vocabulary.

I could leave a forwarding header in settings/ or alias the old namespace. That only keeps two names alive, though, and every user is one of a handful of dialogs I can edit in the same pass. So I switch each include to "app/client/client_direction.h" and "app/client/client_registers.h" and replace every sensorRegisters:: prefix, plus the one using-namespace in loadRegisters. The register values have to stay exactly as they are. In this dialog the only change is the name, and the call order in applySettings stays as it is: the stop edge is written only if the start edge write succeeded.

In the same pass, other files call into the client through methods rather than public members: copyIoStatus instead of locking ioStatusMutex, lastBatchDurationMs, resumeAcquisition. Those need a look where they are defined. Once everything builds, any leftover reference to the old header or namespace is a compile error, which is the main check. After that, a quick run that opens this dialog should confirm that the edge combo boxes load and apply against the same registers as before.